The multi-wavelength report's data table has two layout faults. A sample name wider than its column runs into the absorbance columns beside it. A row whose cells wrap onto continuation lines can run past the bottom of the page, because the page-break check only looks at where the row starts. I want a long name cut off at its column edge, and each row kept whole on one page, moving to a new page when it would not fit. Today, printed and exported reports can have overlapping text and truncated rows.

In FrmMulti::PrintDataTable, each row goes through a printRow lambda. It builds a WrappedLine at StartX on the shared y. The number and name are placed with put, which does no wrap check. Each absorbance cell and the result go through wrapped, which starts a continuation line when the cell would cross the right edge. For each record the loop calls BreakPageBeforeRow(page, y), then advance(), then printRow. The break decision therefore only knows where the row begins. When several working wavelengths push cells onto continuation lines, the later lines can fall off the page. The name is printed at its full width inside a 15-text-width step, so a long record.Name overprints the next cells.

For the name, I clip it with ClipReportText to the column width minus ReportTextGap. That keeps a small space before the first absorbance cell. Wrapping the name is no help: continuation lines start below the row's first line at 2 × StartX, and the name has no wrap point anyway.

For the height, I need the row's last line before deciding on a page break. I could compute the wrap arithmetically, but that would copy WrappedLine's logic and could drift from it. Instead I give WrappedLine a draw flag, defaulting to true so other users keep printing as before. When the flag is false, put skips PrintAt but still moves x. The wrap step that moves y down probably does not call put's drawing path in a way that matters, though I should confirm wrapped only draws through put.

printRow then takes the y to work on and the draw flag. For a record, I start a scratch lastLine at y plus 1.25 text heights, because advance() moves y by exactly that before the real print. I run printRow dry on it, and the row height is lastLine + th - y. That height goes to BreakPageBeforeRow as a third argument. Then I advance and print for real on y, which ends at the same place the dry run reached.

BreakPageBeforeRow's signature has to grow a height parameter. I need to look at its other callers and what it does after breaking, such as drawing a rule or resetting y. The header row keeps printing directly on y with draw set to true. The page.failed() check in the loop stays as it is.

Tests should cover several cases. A name longer than 15 text widths is printed clipped and does not overlap the first absorbance cell. A row with enough wavelengths to wrap, placed near the bottom of a page, moves to the next page as a whole rather than splitting. A row that fits is printed at the same positions as before. The dry pass issues no prints at all.